One assertion in the multi-channel playback test runs as a single line past the project's column limit. The other test files are being brought into line with the formatter in the same pass. The test should match the house format so that formatter checks pass and reviews show no whitespace noise.

In EachChannelPlaysItsCameraInStep, the check that no "ch2." entries reach the log is one long line. It is an EXPECT_EQ whose first argument is a std::count_if over log with a lambda using s.rfind("ch2.", 0) == 0, and whose expected value is 0. It is the only statement in this stretch that overflows the width. The neighbouring channel tests are getting the same treatment: long loops are split after the for header, and brace initializer entries that overflow are broken one field per line. The likely cause is simply that this line was written before the formatter was applied.

I'll break the call the way clang-format would. The count_if arguments are aligned under the opening parenthesis, the lambda goes on its own line, and the expected 0 goes on a last line aligned with std::count_if. Wrapping it by hand in some other style would only be undone by the next formatter run. This is whitespace only, so the assertion, its lambda and its expected count stay exactly as they are. No new test is needed; the existing one must still pass unchanged.